On the standard school identity card, the school logo is printed under the identity text. When a school supplies a dark or colourful logo, the date and place of birth printed over it become hard or impossible to read. The logo should still appear, but faintly, as a watermark behind the text, so the printed details stay legible whatever logo the school uses. A card whose school has no logo should look as it does today.

In buildCard the logo is added as an image at 56.9, 20.9, 26.5 by 26.5 and named QRImageLogo. A comment says it is drawn first so that it lies under the identity text. The image is placed at full strength, though, so the text over it competes with whatever colours the logo has. The cause is contrast, not layering. The card also sets a sky-blue background elsewhere, so the fix cannot rely on page colour.

Altering the pixels of the image in DetailBand1BeforePrint would tie the fading to one image path. I would rather keep the image as it is and draw a rectangle over the same rect straight after it, before the text. It gets a three-quarter-opaque white fill (alpha 192) and a transparent outline, so no border shows. Because it is added right after the logo and before the texts, it falls between them in drawing order. The logo rect becomes a named local so that the image and the veil cannot drift apart.

The edge case is a school without a logo. A blank white square would then whiten that patch of card for no reason. So in DetailBand1BeforePrint I hide QRShapeLogoVeil whenever QRImageLogoTmp's image is null. A test should check two things. With a logo, the veil is printed over the logo's rect and before the date and place of birth. With no logo image, the veil is absent.